Row-set sections now pass the keys they bind after B1..B4 as a bare `{""}` or `Keys(K, "")`. That literal says nothing about what it means, and it can be confused with the cell keys of a keyed table. The bound keys of `listGrid` and `intervalGrid` should be written in a form whose meaning is clear at each call site.

Right now `listGrid` and `intervalGrid` take a plain `Keys`. Row-set sections call them with `{""}`, which means one blank bound key after B1..B4. `rowSetSection` builds `Keys(K, "")`. `keyedTable` also passes its cell keys straight into `showTimeSeries`. So the same `Keys` type carries both "values to bind" and "the row's cell keys", and the reader has to guess which one each call means.

I'll give the grid recipes a `BoundKeys` parameter that still defaults to empty. Blank bindings are spelled `BoundKeys::blank(1)`, and `keyedTable` wraps its keys with `BoundKeys::cells(keys)`. I'll name this on purpose rather than keep an implicit conversion from `{""}`, because a braced list is exactly what hid the meaning.

Every call site of `listGrid` has to change, including this recovery-stats section with its begin/end series. The recipe comment and the `rowSetSection` builder need updating too. While touching those files I'll switch the `ByVersion` initialisers to designated `.v9/.v10/.v11`.

The `ListGridAndKeyedSeries` test should still draw the same cells and leave no bound names behind.